The fixture writer for the C host's installations is out of step with the host's question table. The host now uses a directory that does not exist ("nowhere") to stand for a client without a readable index, so the "damaged" index written for products 1 and 3 is no longer needed. The solo products also lack a client at DAT version 1 that has no sibling, which the host needs in order to check that case. The writer should produce what the table asks for and nothing more, and its comments should follow the wider line width now used in the neighbouring files.

Right now the writer builds, for products 1 and 3, the example-text indexes and the flagged versions, and it writes a file holding "not an index" under each product's index name in a directory named "damaged". Under solo/, for products 4, 5, 778 and 787, it writes the same DAT-version-1 definitions for three clients: "client", "badlist" and "stray". It then writes the source and the references. The header comment lists the damaged index among the outputs.

The C host's row for "a client without a readable index is at 1.0" now points at "nowhere" instead of "damaged". Once that row is gone, nothing in the table I have been working from reads the damaged directory, so I should stop writing it. A missing directory does the same job more simply: the index cannot be loaded, the answer falls back to the monthlies, and no garbage file has to be kept up to date. Before I drop it, I still want to grep the other host and test sources to confirm nobody else opens "damaged".

For the solo side, I want a client that has no sibling. The simplest form is one more name in the existing client loop, "nosibling", so it gets exactly the same definitions (DAT version 1, 0x1a, defs(1, 1, false)) as the others. The only difference is then whatever is written next to those clients. The sibling files for client, badlist and stray are probably written further down in this program. I need to check that, and make sure nothing writes a sibling for nosibling, or the client would not differ in the way the test needs. I prefer this over building a separate ad hoc definition set, because the host's expected answers can then be compared directly with the plain client's.

The comments need rewrapping to the wider width the other fixture files and the host now use. The main solo comment should also mention the new "without a sibling" case, and the header should no longer mention the damaged index. While I am in it, I can tighten the reference wording ("stand at its DAT version"). The code itself does not change beyond these two points.

For tests, the host rows that use solo/nosibling should pin down what a client without a sibling gets for each of products 4, 5, 778 and 787. The "nowhere" row should keep showing the 1.0 fallback starting at the 000303 and 000603 monthlies. A run of the host against freshly written fixtures will show whether any row still expects the damaged directory.